A receive on the control board channel can run far past its configured wait when the unit sends bytes slowly, because each byte that arrives restarts the wait. The total time a receive may take should be bounded by its wait plus a size-based allowance, so a stalled unit cannot hang the caller.

Today ZqvControlBoard::Receive and ReceiveInt32 pass a plain millisecond time-out, m_timeouts.receiveMs or the caller's timeoutMs, to m_sock->recvex. That time-out probably limits each underlying recv call rather than the whole transfer. So a peer that drips a byte just inside every wait keeps the call alive indefinitely, and a large Receive has no overall limit at all. I want one absolute deadline per call: the wait plus time for n bytes at 1 KiB/s, computed by a TransferDeadline helper. I will pass it to a new recvex overload that takes a steady_clock time point, shrinks SO_RCVTIMEO to the time left, and retries on EAGAIN or EWOULDBLOCK when no TLS session is open. That way, without TLS, a shortened per-call time-out only repeats the call and never fails it early.

Simply lowering the per-recv time-out would wrongly punish large, healthy transfers. The size allowance is meant to avoid that. The header comment should state this rule. Since m_sock is built with its peer-closed wait, m_timeouts has to be declared before it. The stream receiver should adopt the same deadline style. A test should show that a trickling peer fails at roughly the wait plus the size allowance, while a large transfer at normal speed still succeeds.